The helix running-in allowance is computed as exactly twice the transverse allowance for every material group and speed. For group B materials, such as grey cast iron, the cap at pitch line velocities above 5 and up to 10 m/s should be 45 µm, but the program gives 44. This wrong cap flows into ybeta and KHbeta, for single loads and for spectrum levels alike. Separately, an out-of-range number of load levels makes parts of the life and load-factor calculations return silently without any notice. The user should instead see "The number of load levels must be from 1 to 20."

Today ComputeRunningInAllowance takes a double `scale` and multiplies every group's constants by it. Group A uses 160·D/SigmaHlim with caps of 12800/SigmaHlim and 6400/SigmaHlim. Group B uses 0.275·D with caps of 22 and 11. Group C uses 0.075·D with a cap of 3. The transverse caller passes 1 and ComputeHelixRunningInAllowance passes 2. That bakes in the claim that the helix constants are exactly double the transverse ones. For group B at 5 < v <= 10 m/s that claim is wrong: the helix cap is 45, not 44. No single scale factor can express this.

I could special-case that one cap inside the B branch whenever scale is 2. That keeps a numeric parameter that pretends to be general and hides the exception. I would rather make every constant explicit. A RunningInRule struct holds factor and caps per group, and two constexpr instances exist, kTransverseRunningIn and kHelixRunningIn. The helix instance is 320, 25600, 12800, 0.55, 45, 22, 0.15, 6, which is double the transverse values except the 45. The function takes the rule by const reference. Both call sites change: the transverse one in ComputeTransverseRunningInAllowance and the helix one. The header comment should stop describing scale as 1 or 2 and should note the one exception. The speed bands do not change: nothing up to 5 m/s for A and B, and C is capped at every speed.

While I'm in this file, I'll add two stop helpers next to StopUnlessFinite. StopUnlessPositive does the same for factors given directly that must be above 0. CheckLevelCount stops with "The number of load levels must be from 1 to 20." unless LevelCount lies in 1..kMaxLevels. Callers that currently bail out quietly on a bad LevelCount should use it: SolveSafetyFactor, SolveServiceLife, ComputeServiceLife and ComputeKFbetaLevels. In ComputeServiceLife the check has to come after ResumeCalculation is set to true, or the stop would be undone. Once the guard runs first, the loop in ComputeKFbetaLevels can drop its extra `i <= kMaxLevels`.

A test should take "GG" on both gears at n1 = 1500 (v ≈ 6.28 m/s) with Fbx large enough to hit the cap. It should check that ybeta equals 45 and pin the resulting KHbeta, both through ComputeKHbeta and through ComputeKHbetaLevel for a one-level spectrum, with ResumeCalculation still true. Driver tests should confirm that degenerate direct factors stop with their own messages.